Several form sources no longer match the project's formatting rules. Long calls, such as the `lineBox` and `Controls::label` / `Controls::clickLabel` constructions, the `MessageBox::show` call in the key filter and the `Referral` construction in `SubmitReferral`, run past the shorter line length we now use. Include blocks are not in sorted order either. This makes formatter checks fail and adds noise to unrelated diffs. Please bring this file and its sibling forms and tests into line with the formatter's output. Behaviour, tab order and text must not change.

Today the nag screen constructor builds its referral text boxes with `lineBox` calls, two of them written on single long lines. Some of them, `txtName_` and `txtEmail_`, fit the old wider limit but not the narrower one now in force. The same holds for the `label3` and `goToHome` constructions in Frame6, for the "Email Address Cannot Contain Space" `MessageBox::show` call in `eventFilter`, and for the `Referral{...}` initializer in `SubmitReferral`. None of this is a logic problem. The code was simply formatted for a wider column limit than the one the formatter now applies, so running the formatter rewrites these lines and any check against its output fails.

I want the file to be exactly what the formatter produces. The simplest and most reliable way is to reflow only what the formatter reflows and not hand-tune anything else. That rules out the other path the code itself suggests: shortening lines by pulling `Twips::rect(...)` values or `QStringLiteral` names into local variables. That would change the structure of the constructor and make it read differently from the sibling forms, and it would still need reformatting. Pure whitespace changes keep the review trivial. Each construction keeps the same arguments in the same order, and each call site stays a single expression.

One spot needs care: the `focusOrder` initializer list. The formatter realigns its columns once the elements are re-measured, so the spacing between `cmdClose`, `check1_`, `picture1`, `txtName_`, `cmdSubmit` and the second row shifts. I have to check that only padding moves. The sequence must stay cmdClose, check1_, picture1, txtName_, cmdSubmit, txtEmail_, txtFriendEmail_, txtFriendName_, txtMessage_, because the loop calling `setTabOrder` on adjacent pairs depends on that order. A reorder there would be a quiet behaviour change hiding inside a formatting pass.

The same reflow applies elsewhere. The about form's description string and its label and click-label calls need it, as do the display form's banner, full-brand label, `buildPanel` signature and panel widgets, the main form's banner label, and the message box test's `QCOMPARE`. Several files also list `MakerTexts.h` after `Menus.h` and `ProgramIcon.h`, and the test lists `QPushButton` before `QApplication`. The formatter sorts includes, so those move into alphabetical order. Reordering includes is normally harmless, but a header that silently relies on an earlier include would now break. Those files probably compile cleanly anyway, but it still needs a build to confirm. Other forms I haven't touched may have the same overlong lines, so I should run the formatter across the whole tree rather than trust a manual sweep.

For edge cases, string literals are the main risk. In the about description the formatter splits around `QStringLiteral(` but keeps the adjacent literal pieces intact. The concatenated text, including the trailing space before `MakerTexts::aboutRights()`, has to stay byte-identical. The "Email Address Cannot Contain Space" text matters too, because the test compares it exactly.

For testing, nothing new is needed, since behaviour does not change. The existing message box test already pins the notice text, the Ok-only button set and the `MessageBox::Answer::Ok` result, and it should pass unchanged. The real guard is running the formatter in check mode: it should report no differences for these files afterwards. A rebuild plus the existing test suite confirms the include reordering broke nothing. A quick manual look at the nag screen's tab order confirms focus still moves through the fields as before.